Operators can already manage recipients, notifications and type names from the command line, but not webhooks. They have to edit vk.cfg by hand to add, remove or list a webhook receiver, and they have no way to check that a receiver actually gets signed posts. vkconfig needs a `webhook` command for all of this, including a test post.

Today `ConfigTool::dispatch` recognises the nouns it knows, such as `type` with set, remove and list, and hands each to `collection` with a table of verb-to-member-function pairs. Any other word falls through to the `ToolError` with `ExitCode::Usage` and the "unknown command" text. A `webhook` command follows the same `<noun> <verb>` shape, so I register it as one more branch with the verbs add, remove, list and test. These map to `addWebhook`, `removeWebhook`, `listWebhooks` and `testWebhook`. I am not writing a separate parser, because `collection` probably already reports unknown or missing verbs consistently.

The header needs the four new member declarations and an updated comment on `collection`. The help text needs the new syntax and the new exit status 9 for an undelivered test webhook. The server side reads `[webhooks]` through `WebhookSettings::read`, so the list command should probably print what that function accepts. Tests should check that each verb reaches its handler and that an unknown webhook verb is still a usage error.